The Bun installer fetches its version metadata from a per-version path of the form "/@oven/bun-<platform>/<version>". The wanted behaviour is to fetch the package document from the scoped-package path, with the scope's slash escaped as "%2f", which is how npm asks for it. The installer should then read the requested version's dist record out of that document. This lets registries that only serve full package documents work. The test helpers have to serve documents in that shape.

The test support helpers currently mirror the old address. metadata_path takes a platform and a version and builds "/@oven/bun-<platform>/<version>". serve_build routes a flat document there with name, version and dist at the top level. The runtime side is moving to a per-package URL. It drops the version argument from the metadata address and encodes the scope slash as "%2f". So the helpers must build "/@oven%2fbun-<platform>" and serve a document whose "versions" map holds the version together with its dist record. The tarball path keeps its unescaped scope form, so tarball_path stays as it is.

I'm adding a package_doc helper and not rebuilding the JSON by hand in each test. Several tests and fault cases hand-write their own metadata, and they all need the same nesting now. It takes an arbitrary dist object so that fault tests can supply one with no integrity field. The header declarations change to match. Tests should check that the request target is exactly the escaped package path, including under a registry that has a path prefix. They should also cover a document that lacks the requested version, or that lacks dist.integrity.